Several read and update paths in the SQLite store carry on as if a statement prepared fine even when it did not. If preparing the query fails, for example because the schema is missing a column or the database is in a bad state, the code still binds values and executes the broken query. The failure then shows up later in a confusing form, or as a misleading result. These functions should stop at once when preparation fails and report failure through their normal return value (false, or a failed change). That lets callers and logs see the real cause.

Right now idRange, readList, readSites, nameTakenBy, whyUnchanged and markSiteUsed all call prepareQuery and throw away what it returns. Each then goes on to bind values and call run, or to loop with q.next(). Going by the pattern I'm adopting, prepareQuery reports success as a boolean, so the signal already exists and is being dropped. When preparation fails, the unprepared QSqlQuery still gets addBindValue calls and an exec. Whatever comes back depends on how run and QSqlQuery treat an unprepared statement, and the original error is probably buried under a second, less useful one.

The cause is plain: the return value is never checked. The fix is to test prepareQuery at each call site and bail out with the failure value that function already uses. That is false for the bool readers and Change::Failed for the Change-returning ones. In idRange and readSites the prepare can join the existing run check (and, in idRange, the next check) in one condition, so there is still a single early return. readList needs its own check before the loop, because the loop re-binds and re-runs the same prepared query for each name. nameTakenBy, whyUnchanged and markSiteUsed each get a check right after the prepare. I also considered making run detect an unprepared query, but then run would be guessing after the fact. Checking at the source keeps each function's contract explicit and matches how run's result is already handled.

There are some edge cases. In readList the early return happens before out->clear(), so the caller's list is left untouched on a prepare failure. That seems fine, and it arguably beats handing back an emptied list. idRange returns before writing *first or *last, so callers must not read those on false. They already can't, since a run failure returns at the same point. In nameTakenBy, returning Change::Failed on a prepare error keeps a caller from treating a failed check as "name is free". markSiteUsed now stops before touching site or the database.

I should grep for any other prepareQuery call site that still ignores the result, such as addSite, removeSite, or the update path. The intent is to cover them all, and any I miss will keep the old behaviour. I also need to confirm that prepareQuery logs its own error, so callers need not add logging.

For tests, the cleanest trigger is a store whose sites or journal table lacks an expected column, or a dropped table. Against that store, readSites and readList should return false, idRange should return false, and nameTakenBy, whyUnchanged and markSiteUsed should return Change::Failed. readList should leave a pre-filled output list unchanged. A healthy database should give the same results as before.